The helpers that stamp a test setup image with the resource declaring it reads compact packages, or strip that resource to stand in for an older setup program, exist only inside the solid package test. Other tests, such as a build benchmark or other compact-package tests, need the same images. The helpers should be shared through the common compact test utilities.

Today WithSolidMark and WithoutSolidMark sit in the anonymous namespace of the solid package test. They read the image's resources, drop any RT_RCDATA entry named QRSOLID, add one holding the given version unless it is empty, and write the resources back. Nothing outside that file can call them. I am moving them into the compact_test namespace of the shared test utility file, which already has ZstdFrame. The helper no longer sits under the test's `using namespace package`, so I qualify everything with package:: and include gtest, pe_image, pe_resources and resource_tree there.

The old default argument was kSolidLayoutVersion. The shared file may not have that constant in scope, so I drop the default and keep an empty version meaning "no mark". Its header probably needs both declarations, and the default could go back there if it belongs at all. The solid package test then drops its own copy and the three PE includes, pulls in both names with using declarations, and should still behave the same. Callers that relied on the default need a look.